The ring chart draws its divider lines badly. The line that closes each wedge runs from the centre all the way to the outer rim, even for a wedge whose band stops short of it, so it cuts through the bands beyond. Where a node's band lies over its descendants' wedges, its outer edge is not drawn at all, so the rings blur together. The components chart view also needs the drawer to show the percentage labels around the ring and the three totals bars with their value and percent texts, each in its own colour.

In DrawRingChart each drawn sector is filled as a wedge from sector.start to sector.subtreeEnd, out to a radius that depends on its depth: inner is radius times (2^depth − 1) over 2^depth. After the fill I draw a line from the centre to RimPoint at the full chart radius at subtreeEnd. That line is wrong for any wedge that stops at inner: it runs on through the bands beyond the wedge's own. It should stop at inner. The second gap is the outer edge of a band. Over the span from sector.ownEnd to sector.subtreeEnd the node's band lies over its descendants' wedges, and no wedge line marks where it ends.

To draw that edge I add a private FrameArc. It follows the rim in kRimStep steps, like the polygon that FillWedge builds, so the edge lines up with the filled shape instead of a true circle that could drift from it by a pixel. It walks from start, joins each RimPoint to the last with DrawLine, and always ends with a segment to the exact end angle. If the span is shorter than one step, the loop does not run and a single chord joins the two ends. A node with no descendants has ownEnd equal to subtreeEnd, so this draws a zero-length line. That probably marks at most one pixel on the edge, but I want to check it.

The components chart also needs two drawing entry points. DrawRingLabels sets the pen to the text colour under a PenKeeper and draws each label's text in its rect. It does nothing with no port or no labels. DrawTotalsBars does nothing unless the layout is drawn. It switches the text alignment to right and keeps the old one to restore at the end. For each bar it fills and frames the rectangle in the bar's colour. Then, under a PenKeeper scoped to that bar, it draws the value and percent texts in that bar's text colour, only where the layout says they are shown. The header needs the TotalsBars include and the declarations.

The pixels are hard to assert, so tests belong on the layout side. The label rects should pin the text beyond the rim only where the arc has room for it. Sectors of no share (zero, negative, huge, NaN) should get empty wedges that are never drawn or hit. The drawer stays a thin painter over those layouts.